When a mission file cannot be read, the reason the reader gives is assembled as a plain English sentence. Examples are "the file ends at byte N inside briefing 3, tag 7 (…)", "flight group 2 of 40", and the "cannot be loaded" wrapper around the path. The editor has nothing it can translate, so users of other languages always see English. The reader's refusals, and the save refusal for too many flight groups or messages, should reach the editor in a translatable form, with numbers and paths filled in. The same English wording should stay available for logs and existing callers.

Today the mission reader's Cursor remembers its first shortfall as a std::string. It concatenates "the file ends at byte", the file size, "inside", a description of what was being read, and the needed count and position. That description comes from Label, which holds a noun, a number, an optional part with its own number, and an optional "of" total. Label::str() stitches these together piece by piece; the comment there explains that this avoids a false -Wrestrict warning in GCC 12. readMission returns these strings, or fixed constants for Kre Fighter and unrecognized files, in ReadResult. loadMissionFile then wraps most refusals in "\"path\" cannot be loaded: … .". saveMissionFile writes its own English sentence for oversized lists.

The root problem is that word order and grammar are baked into the code. A translator cannot render "briefing 3, tag 7" from the separate pieces "briefing" and "tag", because other languages may need different order, case or punctuation. Translating the fragments one by one would keep that flaw. So each description should be one whole translatable form with placeholders, such as "briefing %1, tag %2" or "flight group %1 of %2". The outer sentence takes the inner Text as an argument rather than flattened English, and each layer stays translatable.

I reshape Label into a form plus two numbers, `first` and `second`, where 0 means unused. Label::text() builds a Text with as many arguments as are set. Every index I pass is 1-based (t + 1, b + 1, s + 1, cut + 1), and counts only appear as the second number when there is a cut record. So the "zero means absent" rule never drops a real value. needRecords keeps taking a const char*, but it is now a form of the shape "… %1 of %2", and the call sites mark them with ZYNED_TEXT("core", …). Cursor's error becomes a Text. The -Wrestrict workaround goes away along with the concatenation.

loadMissionFile needs care. It used to compare the message string against KreFighterFileMessage and UnrecognizedFileMessage to avoid wrapping those two. Now I compare the Text's form against those constants, which become marked forms themselves. The older-format sentence gets a constant of its own beside them. The path goes in through utf8Data, as data and not as something to translate. The save refusal goes through failedSave with a marked reason. That helper lives with the file-saving code, which is converting its reasons to Text as well; I still need to check that its output matches the old "Could not save" wording.

Beyond this file, ReadResult has to carry both. I keep `message` in English for existing callers and add `text` for the editor, filled by a constructor from Text through english(). The other record reader in the project has its own Reader with the same "file ends at byte" sentence, and it must move to Text in step so the two share one translatable form. readWholeFile must now report into a Text. Any caller that compared ReadResult::message against the message constants probably still works, since the English is unchanged, but it deserves a look.

Tests should pin the English output so it stays byte-for-byte as before. A file cut inside a briefing tag should still name "briefing B, tag T". A file cut partway through the flight groups should name "flight group K of N", with K being the first record cut off. A truncated platform id, a platform id of 2, and a platform id of -1 should each give the expected message. Loading through loadMissionFile should wrap ordinary refusals with the quoted path and final period, and leave the Kre Fighter and unrecognized messages bare. The text field's english() should equal message in every case.